When the program's own help page comes from a FAT stick, a Windows share or an unzip tool, its mode bits mark it executable. Help then refuses to open it and says nothing at all. The help page should open in the desktop's default viewer whatever its mode bits. When it still cannot open, the user should see a message that gives the reason.

Today OpenWithDesktop turns any address into a URL. It refuses a local file that IsLaunchable accepts, returning launch::kAccessDenied. Otherwise it asks DesktopOpener, or QDesktopServices::openUrl when no opener is set, and maps the outcome to kSucceeded or kNoAssociation. That refusal is right for an arbitrary address a vault names. It is wrong for the program's own help page, which is a document and should not be judged by its mode bits. I will add OpenDocumentWithDesktop for local files. An empty path or a path that is not a regular file gives kFileNotFound. Otherwise it opens the absolute path as a file URL and returns kSucceeded or kNoAssociation, never kAccessDenied.

Both entry points need the same opener logic, so I will move it into a small Open helper in the anonymous namespace instead of copying it. I am not relaxing IsLaunchable itself, because OpenWebAddress on that same executable file must still return kAccessDenied and never reach the opener. On the caller side, the launcher needs an own-document path, and ShowHelp needs to report any result at or below 32 in a message box. The test should make the page executable and check that it opens through the opener with no message box. With the opener failing and no HTML handler available, it should check for the "Für HTML-Seiten ist kein Programm eingerichtet." message. It should also check that OpenWebAddress on the same file is still denied.